The crash-lines test beside a stalling console only ever sends SIGSEGV to one connection thread. In practice two threads can fault at nearly the same moment, and nothing checks that case: a second faulting thread may end up waiting behind a writer that is stuck on the full console. I want the test to also strike two busy connection threads at once. It should confirm that one whole set of crash lines still reaches standard error, that the signal still ends the process, and that the watchdog still ends it within its usual bound.

Right now each round of ACrashBesideAConsoleThatStallsStillWritesItsLinesAndEnds starts the writers and stalls the console. It then picks one busy connection thread through BusyConnectionThread, which is a thin wrapper returning the first element of BusyConnectionThreads(nPID, 1), or 0. It sends that thread SIGSEGV with tgkill and waits up to 30 s for the process to end. It checks that the process was killed by SIGSEGV and that the end came in under 20 s. A concurrent second fault is never exercised, and that is the case where a crash handler can wait on another: one thread holds the stuck log writer while the other queues behind it.

I'll make the number of threads depend on the round. Round zero strikes one thread and the next round strikes two, as nRound + 1. The round loop probably runs two rounds, given the comment I'm adding, but I'll confirm its bounds. BusyConnectionThreads already takes a count and trims its result to at most that many, so I can ask it directly for nThreads. Once the test takes that path, the single-thread wrapper has no caller and goes away. I prefer striking from one round to adding a separate test, because the stall setup, writer threads and log capture are all already in place per round. Running the same checks for one and two threads keeps the two cases comparable.

The edge case is finding fewer busy threads than asked for. The helper can return a shorter vector, and striking only part of the set would quietly test the single-thread case again. So I'll require the size to equal nThreads exactly and call that bStruck. Only then do I send the signals, and bEnded is gated on bStruck as before. The assertion message changes from "no connection thread" to "too few connection threads". When the console never stalled, the list stays empty and bStalled fails first, as it does now.

I send the signals back to back in a loop right after t0, so they land as close together as the test can manage. The timing bound keeps its meaning. The thread that waits for the stalled writer must still be ended by the watchdog, and the EXPECT_LT of 20 s against a 10 s watchdog covers that. The file's opening comment should now say one or two threads, and that one whole set of crash lines appears.

What the test should pin down is this: with two simultaneous faults, the process still dies by SIGSEGV within the bound and the log carries exactly one complete set of crash lines. I still need to look at the existing log checks in this test, which the file shows only partly. They have to reject a duplicated or interleaved second set rather than just find the lines somewhere in the output, and I'll tighten them if they don't.